RSA key generation treats a library failure inside the check that a prime p or q satisfies gcd(prime − 1, e) == 1 as if the prime were simply "not coprime". When the subtraction or gcd fails, for example on an allocation failure, the generator quietly draws another prime and carries on. The same deterministic generator stream then yields a different key than it would have without the failure, and the caller is never told. A library failure during that check should end key generation with an error instead of changing which key comes out.

Today CoprimeWithE returns a bool, and the value folds three outcomes into two. It is true only when BN_CTX_get gave a gcd slot, BN_sub and BN_gcd both succeeded, and the gcd is one. Everything else is false. In Generate, the loop for p repeats GeneratePrime while CoprimeWithE is false. The loop for q breaks on true and otherwise resets equal and draws again. So a failed BN_CTX_get, BN_sub or BN_gcd reads as "p − 1 shares a factor with e" and triggers another draw from the DrbgRandomSource. Because the source is deterministic, a transient failure shifts the stream, and the key that comes back is a valid but different one, with nothing reported.

I want CoprimeWithE to report three states. It returns 1 when coprime, 0 when the gcd is not one, and -1 when any library call fails. A second out-parameter or an error flag would also work, but a tri-state int keeps the call sites short and matches the OpenSSL style around it. BN_CTX_start and BN_CTX_end still bracket everything, so the early -1 path releases the context frame the same way. Only a failure of the gcd slot is checked explicitly, because BN_CTX_get returns null for every later call once one fails.

In Generate, the do/while for p becomes a loop that runs until coprime is 1. It returns false on a negative value. The q loop gets the same early return before its break. The equal counter, the kEqualDrawsAllowed limit and the final swap of p and q stay unchanged. Returning false matches what already happens when GeneratePrime fails, so callers need no new handling. Other callers of CoprimeWithE, if any exist in this file or elsewhere, still need a look, since the return type changes from bool to int. A plain truthiness test would now treat -1 as coprime.

For tests, the allocation-failure harness fits well. Failing each allocation in turn during RsaKeyGenerate with a fixed-entropy generator must give either the failure code, with no blocks kept and no error state, or a success whose key is byte-identical to the unfailed run. A success with a different key is exactly the bug this fixes. The harness's checkSurvived hook is probably the place to compare the key.